The serial window's log is hard to read while traffic flows. It should follow the newest line only while I am at the end. Once I scroll up, the lines I am reading should stay in place, even when the full log drops its oldest lines. I also want a pause that holds new lines back and says how many are waiting. A filter should show only sent lines, only received lines, only problems, or one slave, and always keep the port's own lines. The last port and its settings should come back when the window reopens, even if that port is gone. In English, the window should describe a frame in the same words as the command line.

The test file already drives the serial window through a virtual port pair in SerialWindowTest and checks the log file's name and writing. Nothing yet pins down how the on-screen log behaves. The new behaviour is mostly about the view, not the port: scrolling, pausing, filtering, remembering the last port, and the wording of frames. Each of these needs its own test, or it will quietly drift.

For the view I don't want the port pair involved. Waiting for real bytes would make the tests slow and timing-dependent. So I'll add a separate fixture that builds the window on the BuiltIn catalogue, shows it and waits until it is exposed. It feeds lines straight in through AddLogLines and then calls FlushLog, so the lines are probably delivered in batches. A small Line helper builds a TLogLine from a kind, a text and an optional slave. To read what is on screen, I take the top row with indexAt at the origin. For the last row, I check whether its visual rect meets the viewport. A row's text probably carries a prefix such as a time, so I compare only the part after the last space.

The scrolling test is the subtle one. I fill the log to kLogCapacity and expect the newest line to be visible. Then I scroll so row 10000 is at the top and add 500 more. That drops 500 old lines, and Dropped must report 500. Row indexes shift under the view, so the same text "10000" has to stay on top. A plain scrollToBottom-on-insert would break this, and so would doing nothing. Scrolling back to the bottom must resume following, and the last line shown must be kLogCapacity + 502.

Pausing is clicked through btnPause. With 3 lines in and 5 more added while paused, the model must still hold 3. The count label must end with "; paused: 5 new lines wait". Unpausing brings the count to 8, the newest line is "7" and it is in view, and the label returns to plain "8 lines". For the filter I choose entries in cbFilter by their visible text and read back the What of each row through LogFilter->LogRow. The edge cases matter here. The Port line "opened" must survive every filter. A PortFailed line counts as a problem but is not received. An Unframed line without a slave shows under Received and Problems only, but not under a slave. Incomplete counts as both received and a problem. The label should read "3 of 7 lines shown" while filtered.

Remembering the port goes in the port-pair fixture. I pick 9600 baud and even parity and open port A. A second window should offer that port and those settings. After closing and stopping the pair, a third window should still show the port's name, typed in, even though it no longer exists. Closing needs a qWaitFor on btnOpen being enabled, because it probably happens asynchronously.

Last, the wording. Hard-coding English strings in this file would let the window and the command line drift apart. Instead I decode a set of frames with DecodeFrameBytes: a valid one, a wrong checksum, trailing bytes, an unknown command, a short frame and a value out of range. I build SentLogLine from each and join its What, Addresses, Verdict and Details. That joined text must equal FrameSummary for the same decode. This needs the BusWords and BuiltInCatalog headers. The German word for a frame elsewhere moves to "Telegramm", so that test's expectation changes too.